Renaming with tags currently writes ID3 tags into any file that carries a music extension, whatever the file actually holds. A FLAC, Ogg, WAVE, MP4/M4A or JPEG file named .mp3 gets tag bytes written into it. Only files that really hold MPEG audio should take tags, and the decision should come from the start of the file. That start may be frames directly, one or more ID3v2 tags before the frames (including a v2.4 tag with a footer), or tags followed by padding zeros. Other files must keep every byte, and the run should say why they were skipped.

Today the run opens each entry's file and writes tags into it without checking what the file holds. The CLI helper ID3v2TitlesOf only reads an ID3v2 title, and only when tags are asked for without the ID3v2 write. Nothing asks whether the bytes are MPEG audio, so a FLAC or RIFF file with an .mp3 name is changed in place. I want a single predicate, HoldsMPEGAudio, that takes an open File and decides this from the head of the file alone. The CLI and the run can then collect per-file facts through it before anything is renamed, in place of the title-only read.

I judge by the head rather than by scanning the whole file for a frame sync, because container formats can carry real MPEG frames inside them. A WAVE "fmt " chunk followed by frames, or an Ogg page after a tag, would pass a scan and then be damaged. So I skip any leading ID3v2 tags and add ten more bytes when the flags byte marks a v2.4 footer. I also skip zeros that some taggers leave after the tag. Then I require a frame header at that point, plus a following header where the computed frame length says the next one should be. A single header with no next frame is not enough.

Edge cases: an empty file, text, a file of nothing but zeros, and a tag whose declared size runs past the end of the file must all answer false. A tag size past the end must not be read as if the frames were there. Signatures such as fLaC, OggS, RIFF…WAVE, ftyp at offset 4, and the JPEG FF D8 FF marker naturally fail because no frame header sits where one is expected.

The test is table-driven over those rows, each written to a temp file, opened for reading and checked against the expected answer. The tags/rename and command-line tests that used filler bytes as "audio" need real MPEG frames from the test support helpers, or they would now be skipped. The rename tests also have to pin down that the reason for a skip is reported.